Several end-to-end test helpers fall short of what the tests now need. The demo that the tests copy into a data folder brings its images, music and video, but not its sound folder, so the demo's chime is missing. The shift-scene fixture can only use the project's own rooms, so there is no room whose level opens with a story and no visitor that the ward's shifts lack. A day's patient plan is read from a stored schedule text, not from the level the game actually plays. The helpers should supply all three, so tests exercise real behaviour.

Today `addDemo` copies the demo's script folder and then loops over images, music and video, copying each recursively into the data copy. It then merges the demo's resource list into the copy's list of the project's sounds. If that list names the chime, the data copy refers to a sound file it never received. The fix is to add the sound folder to the same loop, using the same recursive, overwrite-existing copy. The comment above the function lists what the demo brings, so it has to mention the chime as well. One edge case: `fs::copy` throws if the source is missing, so tests/demo needs an actual sound folder.

`shiftSceneFixture` builds a project data copy whose application script runs only the room floors, the shift scene's blueprint, the given room scripts and go.lua. I want tests that need a room whose level opens with a story, and a visitor the ward's shifts never send. Adding those to the game's data would ship test-only content. A better place is a tests/e2e/rooms folder holding story.lua and ward_visitor.lua, copied into the fixture's script/rooms. Tests then name them among the room scripts like any other room.

The copy has to come after `projectData`, because that call creates the data folder. I use recursive plus overwrite_existing, as `addDemo` does. That means a test room with the same name as a project room replaces it in the copy, so the names must not clash with real rooms unless that is intended. The fixture's comment should say the tests' rooms come along and describe what each one is for.

The larger issue is `scheduledPatients(level)`. It parses tests/game/app/shift_schedules.txt. It finds the "== level in " header and scans lines beginning with two spaces up to "\nvalues:", keeping triggers marked patient with their " @MS" time and kind. This ties a day's plan to a snapshot kept true by ShiftSchedulesTest at medium difficulty, not to what the game plays. It also makes the caller translate day to level name by hand. The star-score test does the same, with its own table of story days and challenge-day counting.

So I'll remove this helper here. I'll replace it, next to the observer helpers, with a version keyed by episode and shift. That version plays the day from the saved profile moved on to that day, lets the shift start, and reads the patient triggers of the level the shift scene built. Because that means a full game run, it should cache each day's result so it runs once per test process. Callers passing a level name must switch to episode and shift, and I still need to check each one. The star-score test depends on the same text parsing, so it goes too. I also want to check whether anything else still includes this header only for that helper.

Tests should pin down three things. After `addDemo`, the data copy should hold the demo's sound folder and the chime should load. A fixture naming the story room should show the story's text at level start, and a fixture with the ward visitor should see that visitor arrive. And `scheduledPatients` for a known day should return that day's patient times and kinds as the running game schedules them, matching what a played shift actually sends.